When a bitmap is held by a TBitmap and native pixel formats are requested, the readers can lay down pixels wrongly. Once an 8-bit paletted image's palette turns out to be the gray ramp, the bitmap starts reporting qk8g instead of qk8p. Readers that ask the bitmap for its format then misjudge the row layout. TIFF images with a gray palette, and TIFF images in 16-bit gray, need to load as 8-bit rows of one byte a pixel with the expected index values. A regression test for the TIFF case is wanted.

In the BMP path the problem is already clear. ReadBmpPixels and the RLE decoder used to ask the bitmap for its pixel format after Allocate, and TBmpRleDecoder set indexForm_ from GetPixelFormat() == qk8p. A TBitmap-held qk8p bitmap whose palette matches the gray ramp answers qk8g, so that check fails. The BMP fix passes the allocation format through explicitly and checks the bit count, which stays 8, instead of the reported format. The TIFF reader probably has the same habit: it reads back the format after allocating, and 16-bit gray is held as 8-bit gray. If it branches on that reported format, it may use the wrong row handling. I need to look at where the TIFF reader queries GetPixelFormat after Allocate and carry its own chosen format forward instead. Querying the bitmap again is unreliable for this store.

For the test I set the location to qkTBitmap and turn on NativePixelFormat. The first page has photometric 3 (tag 262) and a 768-entry colour map (tag 320) that is the gray ramp, with every entry written as i*257. The second page has 16-bit samples (tag 258 = 16) whose high bytes are Ramp. Building the palette page takes two calls, because the colour map's offset is the size of the page without it. For both pages I assert a bit count of 8. Then I read the first 8 bytes of scanlines 0 and 1 and compare them with Ramp, so both the index values and the row width are pinned down.